On a small screen, a window larger than the drawing area now opens as a sub-window whose frame scrolls the form. The layout check in the test helpers misses such windows. It should still find the sub-window and confirm that it lies inside the area.

Today checkLayout takes the window's peer and asks only whether its direct parent widget is a QMdiSubWindow. A large window is now wrapped in a scrolling frame, so the sub-window sits higher up. The peer's parent is probably the scroll area's viewport, and the sub-window is further above that. The cast therefore fails. The check that the sub-window's geometry lies inside the area's viewport rect is quietly skipped for exactly the windows where it matters most.

My fix is to walk up from the peer's parent until I find a QMdiSubWindow. I stop early at any widget that is a window, so a top-level frame or dialog is never mistaken for something hosted in the area. If no sub-window turns up, or it has no mdiArea, the containment check is skipped as it is today. The test fixture's subWindowOf helper needs the same walk up the parents, so both agree on which sub-window holds a window. The new small-screen test should then pin this down: each oversized form's sub-window lies whole inside the area.